The contact lists (address book, recipient picker, group members) are rebuilt too bluntly when their data changes. After a contact is edited, removed, or a list is reloaded, rows can be refilled wholesale. The selection and position are lost, and large address books are filled one row at a time. The lists should instead update in place. An edited contact should move to its place by name, with its selection following it. A deleted contact should simply disappear. A reload should keep the rows that did not change and fill an empty list in one step.

Today the model only offers single-row operations: `append` of one entry, which goes through `insert`, plus `removeAt`, `setText` and lookups such as `rowOf` and `firstContaining`. Anything that refreshes the list has to clear it and push every entry again, or patch rows by hand. Every row is a separate insert notification, and any selection or persistent index pointing into the list is lost. The windows are probably moving to shared models that react to notifier signals themselves, so the model needs operations that express "this is the new list", "this contact changed" and "this contact is gone".

For a fresh list I want a merge rather than a reset. If the model is empty, a bulk `append` of all entries with one `beginInsertRows` is enough. Otherwise I collect the wanted `data` ids in a `QSet` and drop, from the bottom up, every row whose id is no longer wanted. Then I walk the fresh list in order. Where the row already holds the same id, I only call `setText` if the text differs. Where it does not, a later copy of that id is removed and the entry is inserted at the current row. Unchanged rows are never touched, so their selection survives. An entry that moved is removed and re-inserted rather than moved, and I accept that.

For a single edited contact, `updateContact` finds the row by id and does nothing if the id is absent. When the list is sorted, it binary-searches the target position among the other rows, skipping the row itself, using `compareNames` on `nameOf` of each text. Equal names end up after existing ones. The row is then moved with `beginMoveRows`. Because of Qt's convention, the destination is `low + 1` when moving down. After the move comes `setText` at the new row. A real move instead of remove-and-insert is what lets the selection follow. `removeData` removes by id and ignores unknown ids. The header needs the new declarations, and callers probably need to switch to these calls.

Tests should check the following. A merge removes stale rows, reorders, updates changed texts, and fills an empty model in one insert. `updateContact` moves a row up, down, to either end, and among equal names, and it emits `rowsMoved` so persistent indexes follow. The unsorted path only changes the text. Unknown ids are no-ops. Running the model under `QAbstractItemModelTester` would also be worthwhile.